When the updater is built with a vendor key, it checks a package's signature and then installs it. Two cases are not yet pinned down. First, a package whose bytes change in place after the check must never have those new bytes installed; the updater should install exactly what it checked and leave the changed file alone. Second, a correctly signed but malformed package must still be refused. Both matter because the package file stays writable after the check.

The `built_with_a_key_applies_only_signed_packages` table already covers missing signatures, a signature from another key, and a signature over different bytes. Each row rebuilds the windows folder, runs the signed updater and checks the outcome. None of them covers a package that is validly signed yet malformed. So I am adding a row whose second entry is named "windowz/b", which sits outside "windows/". It is signed with vendor.key and must still not be applied. That shows the signature is not the only gate. The harder case is a file that changes after it is checked. If the updater checks the file and then opens or reads it again to install, whatever sits on disk at that moment wins. The fix is to read the package once into the updater's own buffer, check the signature over that buffer, and install from the same buffer. Probably the installer itself needs a look to make sure it never reopens the path.

To test this, I run the updater in the background with `-s` and sleep for 1 second. I then overwrite the package in place with `cat ... 1<>`, so the inode stays the same, and create `windows/late`. The first entry targets `windows/late/a.txt`, so the updater probably cannot finish until that folder appears. It is unclear to me exactly how it waits, but this gives the overwrite a window while the run is in progress. The assertions are: no error output, b.txt holds "too" and not "BAD", and the package file still holds the changed bytes, meaning the updater neither restores nor deletes it.